An RTP receiver's kernel socket queue is sized only from its datagram buffer, so a high-bitrate stream overflows it whenever the receive thread stalls briefly, for example during a disk flush or on a busy machine. The queue should hold about two seconds of the stream, capped per stream, and no less than today.

Today the port's Open asks the kernel for a receive buffer derived only from the datagram buffer size: kSocketBufferFactor times bufferSize, capped at kMaxSocketBuffer. The test expects this to come to 131070 bytes for a plain port. That is fine for slow streams, but a multi-megabit camera stream fills it in a fraction of a second. Any pause in the receive thread then drops packets. The receiver knows the stream's bitrate and the port does not, so the sizing belongs in CRTPReceiver. It computes kbit/s times 2000 ms divided by 8 in 64-bit to avoid overflow, caps the result at 4 MiB because each stream holds kernel memory, and passes it to the port as a request for its next Open.

The port takes the larger of its own figure and the request, so 0 or a slow stream keeps the old size. The test should check the request at 0, 512 and 4096 kbit/s and at a huge rate that hits the cap.